The build tests allocate file and type registries with bare `new` and never free them. Leak checkers probably report these allocations. The tests should get fresh, private registries that stay valid for the whole test run and leak nothing. Built descriptors should stay usable whatever happens to the registries they went into.

Today `Request` takes `new FileRegistry` and `new TypeRegistry` as default arguments, the build-failure cases call `PairRequest` with them, and `BuildPairFile` does the same. The old comment says they are "never freed, like the descriptors". Each such call therefore leaks two heap objects with no owner. Deleting them after each test is not an option, because the descriptors built into them must outlive the test.

I will use the shared test helper header to hand out registries from function-local static `std::deque`s. `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid. The objects stay owned, which should satisfy a leak checker. I call `testing::NewFileRegistry()` and `testing::NewTypeRegistry()` in the default arguments of `Request`, so each call still gets a fresh pair.

On the builder side, `BuildFile` records each parsed descriptor in a mutex-guarded, process-wide list. A descriptor then stays reachable no matter which registry holds it.

The deques have no lock, so this probably assumes the tests build from one thread. A test should confirm that failure cases still exit with status 2 and that descriptors from `BuildPairFile` stay valid.